Double-clicking inside the open text edit box does not behave like a double-click on the grid cell under it. Two separate paths handle that double-click. The grid side also works from whatever cell the mouse last moved over, and that may not be the cell the box covers. A double-click in the box should act exactly like one on that cell, through one consistent path, so users get predictable behaviour.

Right now `txtEdit` gets two event filters. `EditDoubleClick`, installed in `installMouseHandling`, calls `gridDblClick()` with no position. `DoubleClickRelay`, installed once in `openTextEditor`, calls `editorDoubleClicked()`, which sets `lastKeyCode_` to 113 and calls `EditToggle(false)`. It returns true when its own conditions hold: an edit pending, the `DoubleClick` trigger, the row in range and not locked. The relay is installed later, so it is probably consulted first, and when it returns true the other filter never sees the event. So the outcome depends on which filter wins. Even when `gridDblClick` does run, `mouseCol_` and `mouseRow_` are stale. The box sits over its cell, so no mouse move across the grid ever reported that cell.

I want a single path: drop the relay and `editorDoubleClicked` (and its declaration), and have `EditDoubleClick` hand the handler the click point. I map the event position into the box's parent with `mapToParent`. That assumes the box's parent is the viewport, which I still need to check. I then set `mouseCol_` and `mouseRow_` through `geometry_.ColFromX` and `RowFromY` before calling `gridDblClick`, so the box's double-click reuses the grid's own rules instead of a parallel copy of them. Tests should double-click in an open box over a known cell and check that the action targets that cell, including when the mouse last moved over a different cell.